When a picture is damaged past its header, its slide currently draws as if no texture were bound at all. That does not match how a slide looks when its picture is simply missing. A damaged picture should instead sample as transparent black. A picture quad then comes out black, the same as over a missing picture, and a blended sprite draws nothing, so damaged slides look the way a missing picture does.

Today Device::SetTexture calls FillFromContents, and when that fails it sets the texture to null. The slot is then unbound. Depending on the sampler and blend state, an unbound slot probably does not sample the same as a missing picture's quad does, so slide 3 can differ from the no-picture case. What I want is a real texture that samples as transparent black: RGB zero gives black over an opaque quad, and alpha zero makes a blended sprite vanish. I'll make a managed 1×1 A8R8G8B8 texture, filled through LockRect and memcpy, and keep it on the device in failedContentsStandIn_. It is made lazily on the first failure and reused after that. I'll expose this as a free function, CreateSolidTexture, declared beside the Device class.

If creating it fails, the member stays null and the slot gets null, which is the current behaviour. That fallback is tolerable. The photo show test should then play a show whose third picture is cleared, and assert that the damaged slide 3's pixels equal that absent slide's pixels.